The test helpers still use the window's placeholder names, Form1 and LoadedForm1, while the window class is being renamed MainWindow. They should use the new name and describe what they are for, so that the tests read clearly and keep building against the renamed class.

This header is shared by the tests. Its fixture struct LoadedForm1 owns a RecordingDesktopServices and a Form1. The constructor builds the form from a program folder and those services, then runs Form_Load. The answers helper takes a Form1& and returns the text of Text1[1] through Text1[4]. The window class is being renamed MainWindow, and its controls type becomes MainWindowWidgets. This helper has to follow, or every test that includes it stops compiling.

I am renaming the struct StartedMainWindow because the name should say what it gives you: a main window whose start-up has already run. Keeping "Loaded" would just carry over the old Form_Load wording. Form_Load itself and the control names such as Text1 stay as they are; renaming them is a larger step. The other test files also have to switch to the new names: the X fixture, the soak test, the query tests and the batch tests. The batch suite also moves from the Form1 prefix to BatchConversion. No behaviour changes here, so the existing tests building and passing unchanged is the check that the rename is complete.